The simulator console cannot put a virtual drive into a fault on demand. To exercise fault handling (status word, fault code, client reactions) against a chosen station, I want a console command `trip STATION CODE` that trips that drive with the given fault code. Bad codes should be rejected with the usual bad-number message.

In runConsoleCommand, the per-station commands get, set, version, status and power share one gate. The gate checks the word count, resolves the station with driveOf and returns kNoSuchStation when that fails. There is no command that faults a drive, so the fault path can only be reached by whatever the model trips on its own. I'll add "trip" with three words to that same gate, so the station lookup and its error are shared rather than duplicated.

For the code I follow the version branch. It uses strtol with an end pointer, rejects trailing characters, and returns kBadNumber plus the word. Here the accepted range is 1 to 255, since zero probably means "no fault". I then call d->trip with the code cast to uint16 and return kOk. I still need to check that VirtualDrive::trip exists and takes that type. A test should pin down a valid trip showing up in the drive's fault code, plus rejection of 0, 256, "abc", and an unknown station.